The strace-based fault tests in the bench runner only know three fixed faults: ENOSPC on the third write of any file, the same with the read/write loop, and EIO on the second read of one source file. Because the write fault is not tied to a file, it is unclear which file fails, so the split test can only check for a generic "Cannot write". I want these faults to say which system call fails, with which error, on which call and on which file. That would let split and join tests name the failing file, and cover failures such as the joined target not being put in place.

Today `runBench` takes the fault name plus a `readFails` path. For any strace fault it picks either `pread64` with `EIO:when=2` or `write` with `ENOSPC:when=3`, based on whether the name is "strace-read". It adds `-P readFails` only for the read fault, because the loader reads libraries the same way. It appends `--read-write` when the name ends in "-readwrite" or is "strace-read". So the write fault hits the third `write` anywhere in the process tree, and the test cannot say which file that is. That is why the split rows only look for "Cannot write" and "No space left on device", and the join row only looks for "joined.bin" and "No space left on device".

The cause is that the call, the error, the count and the file are implied by the fault's name rather than stated. I could add more named variants ("strace-write-part", "strace-rename", and so on), each with its own branch. But every new case would then need another arm in `runBench`, and the `readFails` argument would keep growing special meanings. I would rather make the fault string describe itself: "strace CALL ERROR N FILE", with an optional trailing "rw" for the read/write loop. Then `runBench` splits on spaces. It builds `trace=CALL` and `inject=CALL:error=ERROR:when=N`, and passes `-P` with `path(FILE)` unless FILE is "-". The `readFails` parameter goes away, and both call sites in `splitFaults` and `joinFaults` stop passing a path. The comment on the declaration has to explain the format, including why naming a file matters: the loader and the sanitizers make the same calls, and with `-P` only calls on that file are counted.

With that, I can write sharper rows. For split, ENOSPC on the third write of "out/movie.$$$" should produce a message naming "movie.$$$". ENOSPC on the second write of "out/movie.002" with "rw" should name "movie.002". The old source-read row becomes "strace pread64 EIO 2 in.bin rw", and it still expects "in.bin" and "Input/output error". For join, the part-read row names "set/movie.001" explicitly. The old ENOSPC-on-write row is replaced by a rename failure, injected with "rename,renameat,renameat2" at the first call on any file. That should produce "Cannot replace", "joined.bin" and "Input/output error". I list all three rename variants because which one the library uses probably depends on the platform. Since strace takes comma lists in both `trace=` and `inject=`, the same string works in both places. I leave the file as "-" there, probably because the rename also touches a temporary name; that should get a quick check.

On edge cases: every strace row must have at least five words, since I index `words[4]` directly. All the rows I write do, but a malformed row would crash the test rather than fail cleanly. Names like "movie.$$$" go through as a plain process argument, not through a shell, so the dollar signs need no escaping. The "rw" detection checks for a suffix of " rw". That also keeps the non-strace "-readwrite" naming from mattering any more, but I should make sure no other fault string still relies on it.

`path()` turns the relative name into one under the test folder. The names I use ("out/…", "set/…", "in.bin") need to match where each test actually places its source, destination and parts; I'll check that against the data setup in each test.

What the tests should pin down is that each injected failure is reported with the right file name and the right error text. That matters most for the part list and a mid-file part write in split, and for the failed final rename in join, where the message should start with "Cannot replace" and name the target.